When a search for a Strong's number is highlighted, only the number tag itself is marked, for example "<03068>". The English word that carries the number, "LORD", stays plain. When the verse is shown without Strong's numbers, nothing is marked at all. The word carrying the number should be highlighted too, so a reader sees which word matched.

Right now the highlight for "03068" gives "The LORD \_<03068>\_ saw…", which marks only the number token. The engine-level test expects nothing marked when the verse is decoded without numbers. Marked(8) is empty in that case, and it holds just "<03068>" once the Strong's version is in use. So a Strong's match never lands on a word the reader can see unless the tags are displayed. What I want is to mark the word the number belongs to, the one just before the tag. I'll add a MarkCarrier step next to Mark in the verse verification code. For the number-free display, marks made against the decoding with numbers have to be mapped back to positions in the decoding without them. MovedMarksWithoutNumbers will write those into positions_, with movedMarks_ as the count.

The tests should pin down several cases. Without numbers shown, "03068" marks "LORD" and "2316" marks "God". In an OR with "faith" both words are marked. With numbers shown, the word and its tag are both marked, in order: LORD, <03068>, faith. The command-line highlight test should show \_LORD\_ \_<03068>\_ in both Genesis 1:2 and Exodus 1:3.